The setup and about dialog tests do more work than they need to. The setup test builds and shows a second dialog just to walk through Cancel. The about test waits for a real window to appear, then flips the tool-tip setting back and forth on one button. Both add GUI round-trips and display dependence to the suite. I want these tests cut down to the behaviour that matters most: each flag picks its own language, and OK stores the choice and the tool-tip toggle. Both flag mappings must stay covered.

Today `FlagSelectsItsLanguageOkStoresCancelLeaves` opens one `CSetupDlg` starting from language 1. It clicks flag 1069, checks radio 1048, toggles checkbox 1071 and presses OK. It then expects language 2 and `toolTips` 0. After that it builds a second dialog, clicks flag 1070, checks radio 1051, toggles the checkbox again and presses Cancel. It expects the stored values to stay unchanged. Separately, `ToolTipsFollowTheSettingAtEveryRequest` shows a `CAboutDlg` and waits for it to be exposed. It then asserts on the tool tip of button 1028 with `CSettings::toolTips` at 0 and then at 1. That is a lot of window handling for checks that are fairly incidental.

I want to keep the one thing the second setup dialog gave us that the first did not: flag 1070 maps to radio 1051. I can fold that into the single dialog by looping over flag/radio pairs. Each click is followed by a check that the matching radio is checked, and the flag id is streamed into the failure message so a broken pair is easy to spot. Order matters here. Flag 1070 has to come first and 1069 last, so that the final selection is still the one OK stores as language 2. The assertion that nothing is stored before OK stays between the clicks and the OK press. The Cancel path leaves the test. Before dropping it, I should confirm that Cancel leaving the settings untouched is covered somewhere else, or accept losing it. The test name changes to describe what is still checked.

The about-dialog tool-tip test goes entirely. That removes the `qWaitForWindowExposed` wait and the dependency on the exact e-mail tip text. The file's header comment still lists "tips" among the about-dialog subjects, so it needs rewording to mention only links and the self-closing start-up window. The `AboutDialog` fixture stays in use by the link-button test. `ToolTipOf` may have no callers left in this file, so it is worth a look.

The same pass trims other suites in a similar spirit. Several `FormatTime` cases go, while zero, the large value, truncation and the 60-second boundary stay. The CLI container test drops its `info` output checks while keeping the packet-count probe.